The install engine can't undo a failed or cancelled run by itself. It depends on a hook, `rollbackUndo`, that a higher layer has to set before any run starts. If the hook is never set, the rollback log is silently left undone. Rollback should always happen, with no setup step needed from the program.

Today `rollBack` moves the rollback log path, and when the file lost lines the in-memory text as well, into `installState`. It then calls `rollbackUndo` only if that pointer is non-null. The pointer defaults to null and is declared in this header as something the program assigns. The undo itself, `undoRollbackLog`, reads `installState.rollbackLogPath` and `rollbackLogText`. That, along with the deferred targets and the proceed event the uninstall tests set up in it, is why the uninstall code includes the install state. So the two layers are tied together through shared state in one direction and a function pointer in the other.

I plan to move the shared pieces into a worker-level state that both sides include: the rollback log path and text, the deferred temps, targets and shared flags, and the proceed event. The install code can then call `undoRollbackLog` directly, and the pointer and its declaration go away. Every use of these fields needs to be renamed, tests included. A test should check that a failed run undoes the log with no hook set, and that a second undo does nothing because the path is cleared.